The serial link to the PLC can stall for good. It runs with software flow control, so one stray XOFF from line noise or a faulty device halts our output. Every later write then times out, and only closing and reopening the port clears it. In the other direction, Qt lets any received byte resume output, so the PLC's own reply cancels the XOFF it sent. We want three things: only XON resumes output, and a timed-out write drops its unsent bytes and gets output flowing again. A read should also be able to stop as soon as a frame terminator arrives. Stale input should be drained once the line has stayed quiet for a given time.

Today the port is opened with QSerialPort::SoftwareControl and nothing more. On Unix, Qt's software flow control also sets IXANY in the termios input flags. That means any incoming character restarts output that an XOFF stopped. For us that is wrong: a PLC that sends XOFF and then replies has its own XOFF undone by the reply. Right after the open succeeds, I read the termios settings through port_.handle(), clear IXANY if it is set, and write them back with TCSANOW. If tcgetattr or tcsetattr fails I call fail(), as for any other setup error. Windows has no IXANY equivalent here, so that path does nothing.

The second problem is in Write. When waitForBytesWritten times out, the code throws EPortError and leaves the port as it is. The bytes stay queued and the driver stays stopped, so every later frame is stuck behind the same XOFF. On that time-out I first record bytesToWrite() for the message. Then I clear the error, throw away the output buffer with clear(QSerialPort::Output), and resume output before throwing. On Windows, EscapeCommFunction with SETXON does this directly. Linux is trickier: tcflow(TCOON) only restarts output that TCOOFF stopped, not output stopped by a received XOFF. So I call TCOOFF first to take over the stop, then TCOON. Failures from these calls are not checked, because we are already on the error path and about to throw. Including windows.h needs NOMINMAX so std::min and std::max keep working.

Reading needs two new abilities. ReadUntil keeps reading until maxChars bytes have arrived, the terminator shows up in what was received, or the deadline passes. Read becomes ReadUntil with an empty terminator, so its behaviour stays the same. DiscardUntilQuiet drains junk until the line has been silent for quietMs. The quietSoFarMs argument lets a caller say it already knows the line was quiet for part of that time. Any data that arrives restarts the full quiet window, and capMs limits the total time so a babbling line cannot hold us forever. When the quiet timer has run out, I still take one zero-length wait for input sitting in the driver before returning. The wait-and-check-error logic is shared, so I move it into a waitForInput helper and clamp its argument to INT_MAX. Both new methods have to be added to the SerialLink interface and to the tapping wrapper that records reads.

Edge cases. A deadline of 0 must not hang. If the cap runs out while bytes are still arriving, the function returns the count dropped so far. Input already waiting has to count as freshly arrived, even when the caller claims the line was quiet for longer than quietMs. ReadUntil should return the partial frame on time-out rather than an empty result.

The tests run on a pty. They should check that IXANY ends up cleared after opening. They should send XOFF followed by an ordinary character and show that a write still times out, that the peer receives none of its bytes, and that the next write goes through. They should also show that XOFF followed by XON lets output continue. For DiscardUntilQuiet the tests should cover four pieces of input arriving 20 ms apart, a call that returns at once when nothing is waiting, a stale piece being counted, and the cap ending a stream that never stops. For ReadUntil, one test should stop at "*\r" and another should return the partial bytes after the time-out.

The simulator probably also wants a fault that appends a stray XOFF after its reply. That lets the same recovery be exercised end to end.